RequestQueue has to guard nearly every emit, pump and launch with a QPointer, because a handler reacting to a signal may destroy the queue mid-call. The queue should no longer be torn down from inside its own calls. A Stop click must still end the run as soon as control returns to the event loop, not at a pause's end or a stall limit.

Today start(), pump(), launch() and fetchEnded() each take a QPointer to self and check it after the calls that can reach a handler, since a handler of requestStarted, answered, progressed or waiting may end the run and delete the queue along with its hosts. That checking is scattered and easy to miss on a new path. If the owner probably stops deleting the queue synchronously and defers disposal to the event loop, the object outlives every call into it. The guards can then collapse to plain m_state checks, which still stop the loops when a handler halts the run. I also want to pull the host loop and the endIfDone/tellPause tail of start() into a pumpAll helper, and drop the QPointer include.

The catch is that the run is no longer over at the moment the click's handler returns. Both window tests read w.currentRun() right after the click, or in a clicked slot connected after the window's own, so they must read it from a queued invokeMethod on the window instead. The tests should still pin that the run reads Run::None then, with the pause caption shown and one request sent, and not only after the pause or the minute's stall limit. The comments that state when the run ends need the same rewording.